Films that carry chapters, such as Matroska files with a table of contents, play with no sign of them. Nothing tells the viewer when a new chapter starts, and there is no way to jump to one. When a chapter begins, its title should appear on the OSD. The popup menu should also list the chapters so the viewer can seek to one.

Today TfrMain::Tick updates the position text and then goes on to the ending-mark skip for playlists. It knows nothing about chapters. The graph will gather them from the GStreamer TOC, sorted by start. I plan to give the window a Chapters() accessor and a chapterShown_ member that starts at -1. On each tick I find the chapter at the current position and compare it with the one last told. Only when it differs do I record it and call ShowOsd with the title. That way the OSD fires once per chapter rather than on every tick. I skip the OSD when there is no chapter (index below 0), when playback isn't Running, or when the title is empty. Untitled chapters only get a number, and that number belongs in the menu, not on the OSD.

The menu will get a Chapters submenu placed after Seek, and a seekChapter callback that checks the index and calls SeekTo. The test should confirm that "Opening" and "The middle part" are both shown. It should also check that the submenu has three entries, the last captioned "0:00:03  Ending", and that choosing it seeks past 3 s and tells "Ending".